When the user leaves (the session ends), work on the band goes on: a claim keeps the link, a connect already asked for or queued can still come up, the scan keeps running and the link stays open. All of it should end at once, and a link that comes up late should be closed before it writes anything. A link held to another band, for example one a bind opened, is also reused for a claim meant for the stored band. Separately, a claim's action is counted as done inconsistently, so a second page waiting behind the first can stall or take the link too early.

Today nothing in the central listens for the session ending. Claims, the scan, `m_willBindDeviceMac`, the search results and the open link all outlive the user. `connectFound` queues its connect with `QTimer::singleShot(0, ...)`, and `connectToPeripheral` and the held-link branch of `startScan` call `connectPeripheral` without remembering which peripheral they asked for. Nothing can cancel that connect, and nothing can tell that the link coming up later belongs to a user who has gone. So I'll connect `UserSession::ended` to a new `endUserWork`. It calls `m_claims.endAll()`, stops the scan, clears the bind MAC and `m_searched`, closes the notification and disconnects `m_connectedDevice`.

For connects in flight I'll track `m_connecting`, set wherever `connectPeripheral` is called and cleared in `onConnected` and `onConnectFailed`. `endUserWork` moves that peripheral into `m_cancelledConnects` and calls `cancelPeripheralConnection`. If `onConnected` still fires for a peripheral in that set, it cancels the link and returns before `stopScan` or anything that names the band. For the queued connect I'll add an `m_connectRound` counter. The lambda captures it and does nothing if the round has moved on. This is simpler and surer than trying to track down and cancel the timer.

The second problem is how a claim's action counts as done. Right now `bleSendControlData` calls `m_claims.actionSent()` on every control write, whoever makes it. After discovery, the card claim only posts `CardConnect`, and does so inside the characteristic loop, so it never marks itself sent. The held-link path has its own copy of the CallNotify special case. The link also exposes only `markActionSent`.

I'll gather this into one `runReasonAction(LinkAction)`. It calls `sendnotificationopen()` for CallNotify, otherwise `m_communicator->perform(action)`, and then `actionSent()`. I'll then remove the call from `bleSendControlData`. The held link, discovery (CardConnect once after the loop if the card characteristic is known, CallNotify when the control characteristic is there) and the link's `runReasonAction` hook all go through it. That way a claim waiting behind another takes the link only after the first one's write has been queued. `justScan` also has to finish a search claim whose reason is `ConnectReasonNone`, since the scan is all such a claim wants; I'll run `LinkAction::Nothing` there.

For held links I'll add `bandForReason()`: the bind MAC for `ConnectReasonBind`, otherwise `storedWatchMac()`. If the held link is the connected device, `m_linkedMac` is known, and it differs from that band (compared case-insensitively), I'll log, disconnect it and `scanWaitsForDrop()`, rather than reusing it. An empty band or an unknown MAC still reuses the link as before. In the header, `endUserWork`, the two helpers and the three members get declared. `setConnectReason` goes away, because claims now come only through `takeLink`, and the tests need updating to match.

Tests should pin down that a second claim made while the first one's link is still connecting (the band answering late) waits for the first one's frame and that both reach the band. There should be one case with the call reminder and one with the alarm list. I also want tests that ending the session cancels a pending connect and closes a link that comes up afterwards, that a queued `connectFound` connect is dropped, and that the card and call-notify actions still run exactly once after discovery.